Opening an ADO data set on a large query blocks the program. The rows are read into memory on the calling thread while the caller waits, and the program cannot build anything else during that time. When the program knows in advance which statement a data set will open, it needs a way to start reading those rows early, on another thread, and carry on with its own work. The data set that opens later should pick up those rows. It must never see rows that a write made since has changed.

Today a TCustomADODataSet reads its own rows when it opens. The private LoadRows works through a SqliteStatement, and the file that opens data sets holds the helpers it relies on: IsPlainSelect, WithRowId, TypeOfColumn and DeclaredSize. The data set class also keeps a private TColumnInfo per column, holding the base-table name and whether the column aliases the rowid. Everything runs on the connection's single FDb. As long as that work stays inside the data set and tied to one connection, nothing can read rows on another thread and pass them in.

I plan to pull the reading out into something that does not depend on the data set. A new QueryResult unit gets ReadQueryResult and a TResultColumn that replaces TColumnInfo, so FColumns becomes a vector of TResultColumn. The data set then builds itself from a TQueryResult whether it read the rows itself or got them handed over. TADOConnection gains ReadAhead(Sql), which opens a second SqliteDatabase on the same Data Source and runs the read through std::async. It also gains FinishReadAhead, along with a private TakeReadAhead and DropReadAhead. A SQLite connection is not shared across threads, which is why the reader gets one of its own. Keeping it in a shared_ptr lets the task own it, and the TReadAhead record can still ask it about the data version later.

Staleness is the tricky part. The reader runs inside one BEGIN/COMMIT and records PRAGMA data_version before it commits. At take time I ask the reader's version again: if another connection has committed since, the value differs and the rows are dropped. Uncommitted work on this connection is invisible to the reader, so when InTransaction() is true the rows are refused as well. Any exception from the future also falls back to a plain read, so errors are reported the usual way. A second ReadAhead replaces the first. A take for a different Sql leaves the read-ahead in place, and a take for the same Sql uses it up. Dropping it waits on the future, because the reader has to outlive the thread. Statements that may write should call FinishReadAhead first rather than wait for the reader's lock to clear. I still need to check where the write paths can hook that in.

Tests should cover these cases: a matching open uses the rows read ahead; a commit from another connection in between forces a fresh read; an open transaction forces a fresh read; different SQL text is ignored; and a failing statement still reports its error.